The test for placing settings in the user's config folder when the program folder is read-only depends on chmod. Under root it cannot run and is skipped, so that fallback goes untested. The test should cover the fallback whatever user runs it, including a file with nothing to copy from.

Today SettingsFilePath works out the program folder's writability itself with ::access. The folder has to be writable, and the file has to be either missing or writable. If both hold, it returns the in-program path. Otherwise it builds the path under XDG_CONFIG_HOME, falling back to HOME plus ".config" or "/tmp/.config". The test makes a read-only folder with chmod 0555. Root ignores that, so the test skips itself.

I will split the function. The existing two-argument form keeps its access checks and passes the result as a bool to a new overload. The overload takes the writability as given and contains the fallback logic, recomputing inProgram and fileSys. The header gets a declaration noting it is for tests. Mocking access would be heavier than this. The test can then drop the chmod calls and the geteuid skip. It should check that PLconfig.ini is seeded from the program folder's copy, and that a file with no source, config.cfg, gets a path but is not created. It should also check that the quillary folder is created with mode 0700.